On the fans leaderboard screen, the wall-post button looks wrong in two ways. The list of players reaches down over the button. The button's orange accent strip also starts under the last letters of its label, so those letters are drawn on the accent instead of on the panel. The list should stop above the button, and the whole label should sit on the panel.

The player list's box is set to start at y 150 with a height of 270, so it runs down to 420. The wall-post selection sits at 428 − 40, which is 388, and is 30 tall. The scroller's window therefore overlaps the button. Rows are 24 pixels high, so I'll size the box as nine rows, 9 × 24. That ends at 366, clear of the button, and shows whole rows instead of a partial one.

On the button, the body panel is 78 wide and the accent begins at x 78. The label is also 78 wide but starts 6 pixels in, so its last letters can reach up to 84 and land on the accent. I don't want to shift or narrow the label, because that could change how the text wraps or gets cut. I also want to keep the button's overall width. So I'll turn the end into a viewport at the same place that holds a 10-pixel panel piece followed by a 28-pixel accent. The outer edge stays where it was.

A test should render the board and check two things. First, the pixels just inside the button's right end still show the accent. Second, no accent-coloured pixel appears anywhere across the label's line height, from its left edge to its measured line width plus two pixels. The row box change would probably be worth a layout check too.